The test for a flasher that cannot start only checks that the message begins with "Cannot start data\V_KLay.exe: ". It never checks the reason given after that prefix. It should pin down the exact system reason on Windows and on other platforms, so a wrong or missing explanation gets caught.

In aFlasherThatCannotStartIsReported, the test makes notAProgram readable and writable by its owner only, clicks Command4, and then asserts only the prefix of the last message. Whatever follows the colon goes unchecked, so the test would still pass if the reason were garbled or empty. The reason depends on the platform. On Windows the file has no execute bit to lose, and the launch fails because the file is not a valid executable. Elsewhere the missing execute permission makes the start fail with "Permission denied".

On Windows I build the expected text from qt_error_string(ERROR_BAD_EXE_FORMAT). That gives the exact localized system message rather than an English string I would have to hardcode, and it needs windows.h included under Q_OS_WIN. On other systems I keep the prefix check, add an endsWith("Permission denied") check, and still print the message when it fails. The later checks, such as taskId staying 0, stay as they are.